When a send is started for one unit but a different unit is now in the dock, nothing of the document may reach that other unit. This must also hold when the session has already found out, through its regular polling, that the other unit is docked. The send should stop before writing anything. It should give one refusal that names the unit meant (serial number and MMSI) and the unit actually present (serial number). Its outcome should say that no part went out, wholly or partly, and that what the unit holds is still known. Otherwise a configuration can silently land on the wrong aid to navigation.

Today StateMachine::Send makes its first jobs a "SerNo Test" and an "Identity" request, so the unit is asked who it is before anything goes out. That is the only check, and BeginTransfer stops the serial-number polling for every transfer, sends included. A unit docked partway through is therefore never noticed. I am giving the send a shared check job. It goes before the message schedule and again before the read-back, and the transport asks before each lantern command. BeginTransfer keeps the serial-number test running while a send is under way, unless the session has given up. A report now records each planned part and the unit expected, so a send that is cut short can say what each unit holds.

The case I want to pin down first in TestUnitSession is the simple one that all of this builds on. The swap happens before the send starts, and the session already knows about it because polling has reported the new serial number. With the polling kept alive during sends, that path matters more. A stale or fresh answer must not let the send through just because an identity is already cached. I still need to check how answeredSerial and the expected unit are compared when the identity came from polling rather than from the send's own question.

I drive this through UnitSession with the simulator's Redock. The CLI test uses --swap-after to change units mid-send, but that covers a different moment. Redock lets me wait with QTRY_COMPARE until Identity() shows VK0077777, so the session has really learnt of the swap before Send is called with the original identity. I build the document by hand with the meant MMSI, a new name and an empty schedule, and send only the AtoN part.

The test should check several things. SendFinished fires once and with false; the counter weights complete sends by 100 to catch a wrong or extra signal. There is exactly one SendRefused, and it names VK0012345, 992351234 and VK0077777. LastSend reports partsWhole and partsInPart as zero and unitStateKnown as true, since nothing went out. The simulator's state equals what it was before the send. Then the session closes and its worker thread goes away.